When a calculation fails, the explanation often misses what the person actually did wrong. "1/0" and "0^-1" are reported as a value too large. "0/0" is reported the way any unreadable value is. "asin(1)" complains about the computed sin(1) value instead of the unknown word "asin" in front of it. "2**3" only says an operand is missing after "*". The reasons should name the real mistake: a division by zero, an unknown function name, or "**" written where "^" is meant. Suggest a fix only where it is certain. Results themselves must not change.

Today an operand that fails to read goes to RecordOperand. That function passes the operand text, the computed flag and any typed exponent digits to DiagnoseOperand. For a value produced by splicing, such as the result of 1/0, the operand is just whatever the evaluator wrote back, so the diagnosis can only talk about that value. By the time the failure surfaces, the fact that a division by zero produced it is gone. FlatSpliced sees the division happen: when it covers the spliced range and marks it computed, it can look at s.operatorCode and s.rightOperand. So I'll record every spliced span where the operator is Div and the right operand is exactly "0" in a new vector on ExplainingState. Later, in RecordOperand, a computed span whose begin and end match one of those records is reported as DivisionByZero with " divides by zero". This follows the pattern already used for fac beyond 170, where the flag is recorded early because the failure only shows up later.

The "0^-1" case also needs to become DivisionByZero. The failure-kind comment changes to say so, and the tests expect it. I'm not certain that an exponentiation with base 0 and a negative power reaches FlatSpliced as Div with a right operand of "0". That path still needs a look in the evaluator or the diagnosis code. The test for "0^-1" will tell me. Matching only the literal "0" is deliberate. The case "2^(1/(3-3))" should work because 3-3 splices to "0" before the division runs. A right operand like "0.0" would be missed, and I accept that for now.

For "asin(1)", the flat text probably reads as "a" next to sin(1), so the failing operand is a computed span that begins at the letter "a". I'll scan letters forward from span.begin in the typed text. If more than three letters come straight before "(", those letters are a name that did not exist. I lowercase it, hand it to DiagnoseName, and quote only the name's range rather than the whole computed value. The limit of more than three letters keeps a three-letter function name itself from being read as an unknown word. This check runs only for computed spans, after the division-by-zero check.

For "2**3" the failure lands in FlatFailed with an empty right side. If the operator is Mul and the next flat position also holds Mul, I'll report MissingOperand with " is not an operator: for a power write ^". The fix is "^" and the quoted span covers both stars. I have to check this before the generic Missing("after") message, and bounds-check op against t.Length() before reading t.At(op + 1).

The tests should pin exact messages and columns for "1/0", "0/0", "2^(1/(3-3))", "0^-1" and "(0)^-2". They should also cover an unknown function such as asin, and "2**3" with its "^" fix. The existing table moves "1/0" from TooLarge to DivisionByZero. Other values that really are too large, such as "2^1024" and "1e400", stay TooLarge.